The "rs" and "resector" commands are listed in the command table, but they do nothing because they are wired to a placeholder handler. Users need them to actually run matrix resectoring, the sector-regrouping step driven by a key file. Until they do, scripts that call them silently accomplish nothing.

Today the command chain maps both "rs" and its long form "resector" to na, the same stub used by the excel aliases, so typing either does nothing useful. The ReSector class already holds the work, including readKeyFile. What is missing is a command entry point that parses arguments and calls it. I'm adding a rscmd handler, declared in a new matrix/rs_command.h next to the other matrix command headers, and pointing both aliases at it. The entries keep the plain eq() matcher and get no noargs() or fail-on-error flags. That matches neighbours like functioncmd, so rscmd has to do its own argument checking.

While wiring this I noticed that readKeyFile reads key lines through the same tokenizer that add files use. While addPrint is on, those lines would be echoed. I'm saving addPrint in a small RAII guard, zeroing it while the keys are read, and restoring it on every exit path. A test should run both aliases on a small key file. It should check the resulting matrix and confirm that no key lines are echoed, and that addPrint and the reader position are restored afterwards, including when readKeyFile returns early.